The site status report, in both its JSON and plain-text forms, says nothing about firmware hand-offs. An operator who wants to know whether the last hand-off installed, failed or is still pending has to look at the daemon's hand-off record directly. The report should show the last hand-off's version, time and result, or "none" when no hand-off has happened.

SiteStateJson currently builds firmware_version, last_firmware_check, events, dead_letters, the waiting figures, last_delivery and last_failure. SiteStateText prints one figure per line and ends with the last delivery. Neither reads the hand-off record the daemon keeps, so the outcome of a hand-off never reaches the report. I'm adding handoff_version, handoff_time and handoff_result to SiteState, with an empty version meaning there is none. A ReadLastHandOff function fills them from kHandOffRecordFile through ReadHandOffRecord, which is declared in HandOffGuard.h. When the record can't be read, the fields stay untouched. I'm keeping that read separate from ReadMetricsText because the record is its own file, not part of the Prometheus text.

In JSON, last_handoff is either null or an object with version, time and result. That matches how last_failure uses null for "not known". The version goes through PrintableText because it comes from a file. I'm treating result as one of the three fixed words and writing it as is, but I should probably confirm that ReadHandOffRecord actually checks this. The text line comes from LastHandOffText, which the header documents for other callers too. The header comment for SiteStateJson also needs last_handoff added. Tests should cover: no record, which should give null and "none"; a record with an unprintable version; and the exact text form "1.0.9 at 2026-12-09T08:00:00Z, installed".